Editing a song's tags today is heavy-handed. Ogg comment names are only recognised in upper case, so "artist=Foo" or "Title=Bar" read as missing, and writing a new artist leaves the old lower-case one beside it. Every write also stamps all four comments, adding empty TITLE=, GENRE= and DATE= entries the user never asked for, and rewrites the file even when nothing changed. Comment names should match regardless of ASCII letter case. A write should touch only the fields that actually differ from what the song already reads as, and leave the file alone when nothing does.

Right now the Ogg reader compares comment names in upper case only. A stream holding "artist=Foo", "Title=Bar", "genre=Pop" and "Date=1990" reads as having no artist, title, genre or year, and the artist falls back to the file name. The writer has the mirror problem. It replaces only the upper-case names it knows and always appends ARTIST, TITLE, GENRE and DATE, empty or not. A lower-case "artist=Foo" therefore survives next to the new "ARTIST=Bar", and a song with only an album gains three empty comments after a simple artist edit. The Vorbis comment spec says field names are case-insensitive ASCII, so the reader is wrong, and the writer follows from it.

For reading, I make name matching fold ASCII letters only. "yEaR" and "Performer" should be picked up, but "ARTİST" with a dotted capital I must not match "ARTIST". A Unicode-aware fold would wrongly equate them. The test pins both: the lower-case set reads fully, and the mixed set gives artist "P" from the performer, year 1991, and ignores the dotted name.

For writing, I compare each of the four wanted texts against what the song currently reads as, and only rewrite the fields that differ. When a field differs, I drop every comment that bears the name I write for it, in any case, and append the new one after the kept comments. That is why "artist=Foo" now disappears in the ordering test, while "Year=1980" stays. A subtler case: if the song carries "YEAR=1999" and the new year is 2001, writing "DATE=2001" is enough, provided DATE wins over YEAR on read. The expected result keeps "YEAR=1999" and adds "DATE=2001", so the writer should only remove what actually shadows the new value.

Clearing a field still has to leave a trace. If I simply removed ARTIST, the reader would probably fall back to the file name or a performer, and the song would not read back as empty. So a cleared field that currently reads as something is written as an empty comment, "ARTIST=". A field that is empty and already reads empty is left out, which is why the chained test now expects just "ALBUM=Chain" and "ARTIST=New".

Reads also cut texts to the library's width in bytes. A 40-character title reads as 30 't's. Handing those 30 back must count as unchanged, otherwise the full 40-byte comment would be truncated for nothing. The comparison is therefore against the read value, not the stored bytes. When no field differs, the file must stay byte for byte as it was. I'd rather skip the rewrite entirely than produce an equivalent but different stream.

The tests to rewrite are these. The upper-case-only read test becomes a case-folding test. The "empty fields written as empty comments" test becomes a table where clearing the artist yields "ARTIST=", and changing the year adds only DATE. An identical-tags write must return the input unchanged. The lower-case-artist test becomes "any case is replaced, not doubled": "artist=Foo", "X=1" and "Artist=Foo2" with a new artist leave "X=1" and "ARTIST=Bar". The ordering and chained-stream expectations lose the stray entries. The CLI and ID3 paths are moving the same way, so left-out options keep what the song holds, and the CLI check that no "GENRE=" is added relies on this behaviour.